The export test for formula-like text assumes the DayTags column holds exactly the same escaped string as free-text columns such as Account or DayDescription. That only holds when the text reads as a single tag. When it reads as several tags, as with the HYPERLINK example that contains a comma, the column should show the day's tags as a readable plain-text list. The whole cell must still get one leading apostrophe, so a spreadsheet never treats it as a formula.

The data function for formulaLikeTextComesOutAsText gives each row an input text and one expected field. The test function checks Account, DayTags, DayDescription, Description and TradeSetup against that single field. This means DayTags is treated as an opaque string that is escaped and written as-is. For most rows that is right. The HYPERLINK row is different: its text contains a comma, so as day tags it probably splits into more than one tag. Rendered as plain text, the expected cell is '=HYPERLINK("http://x", y). The tags come back joined by a comma and a space, and the second tag appears without its quotes. The exact tokenising rules live in the tag code and still need a look to confirm that this is the intended output.

I am adding a separate tagsField column instead of special-casing the link row inside the test body. This keeps every row explicit. It also shows that for most inputs the tag rendering equals the escaped field. DayTags leaves the loop over free-text columns and gets its own QTEST against tagsField. The SumTotal check and the day-export check against field stay as they are.

The edge cases the test should pin down are these. The guard apostrophe is applied once, to the start of the joined tag text, and not to each tag. Leading tab and carriage return still get escaped. A negative number like -12.5 and plain text pass through unchanged. The exporter probably needs to format DayTags from the parsed tag list and apply the formula guard afterwards, so it matches these expectations.